In the three-way merge window, Run and Write give no sign of how far they have got and cannot be stopped, so on large tables the user just waits under an hourglass. Both should show progress ("Merging", "Writing") with a way to stop. Stopping must leave nothing behind: Run keeps no result, Write makes no output table and no partial file, and the outcome says what happened. The tables' warnings in the outcome should also be told the way the command line tells them, each only once, not repeated for every table.

Today Run_Click sets the hourglass and calls compare::merge3 inside trap.step. It catches only std::invalid_argument, which it reports as "The tables cannot be merged". Nothing reports progress, nothing lets events run, and nothing can interrupt the merge. The outcome text is built by looping over Base, Ours and Theirs and appending every warning of each reader. When all three tables carry the same problem, such as text that is not ASCII with no code page mark, the same kind of warning appears several times. The command line tells it differently.

The view gets the hooks the toolkit needs. processEvents is called while work runs, ending reports when the program is closing, showProgress takes what is being done plus done and total, with total 0 while unknown, and endProgress closes the display. The model gets Stop_Click and working(). A small RAII guard, Working, sets working_, clears stopRequested_, and calls endProgress in its destructor. The display then goes away however the work ends: finished, stopped, refused, or trapped. I prefer this to calling endProgress at each return, because Run already has several exits, including the trap. merge3 takes CompareCallbacks and a stopping() predicate, and throws compare::Merge3Stopped when stopped. Run catches that, drops the result, and sets "Stopped: the tables were not merged." I put the stop in the compare layer rather than polling only between phases in the model, because the long loop lives there. Write needs the same treatment: its own "Writing" progress, and on a stop it removes anything it began. That side still needs a careful look when I do it.

For the warnings, a tableWarnings helper gathers them across the three sides and removes duplicates, matching the command line's wording. runOutcome_ keeps the run's own outcome so Write can add to it and replace what a previous Write added. forgetRun clears it.

The edge cases I care about are these. Stop is pressed during a run that still has events pending. A new Run starts right after a stopped one, which works because the guard resets stopRequested_. Write is stopped after it has created the file but before finishing. Write runs again after a stop and must not still say "Stopped".

The test drives the stop from inside showProgress. When the callback sees the phase it should stop in, it calls Stop_Click and then sleeps for frame::kEventInterval plus 5 ms. The work lets events run at a paced interval, so the sleep makes sure the next step actually checks and sees the request. That is why the test includes the event-pace header and thread and chrono.

The test checks the following. A stopped Run has no result, is not working, says "Stopped", and has called endProgress once, with "Merging" among the progress shown. A normal Run then succeeds, and the count becomes 2. A Write stopped during "Writing" adds no dialog message, says "was not written", and brings the count to 3. After that stopped Write, the directory holds exactly base.dbf, ours.dbf and theirs.dbf, sorted for a stable comparison. A second Write succeeds, out.dbf holds Annie, Bobby and Dee, and the outcome no longer mentions "Stopped". A second test writes three tables with code page mark 0 and a 0x82 byte in the text. It asserts that the outcome contains "base.dbf: no code page mark: read as " on its own line, and that the phrase occurs exactly once, by comparing find against rfind. I also move the model's own header to the top of the includes so the test shows the header compiles on its own.